Mounted and foot agents' eye heights are worked out in several places with slightly different rules. An agent's own aiming eye, the point it aims at on a target, and the fallback head frame can disagree, notably for horses. All three should use one consistent eye height.

Right now `aim` lifts the shooter's eye by 2.4 if `rides(a)` and 1.5 otherwise. The point on the target is lifted by 2.4 only when `!t->is_horse() && t->mount >= 0`, minus 0.2. The fallback in `mission_services::agent_head_frame` uses `a.mount >= 0` alone. These are three separate tests for one idea. A horse, whose `mount` field is probably set to its rider, would get 2.4 from the head-frame rule but 1.5 as a target. Whether `rides(a)` matches either test still needs a look. The constants are also duplicated, so tuning one place silently leaves the others behind.

I am routing all three through one shared helper, `get_use_distance`, and pulling in "mission/agent/agent_queries.h" where the head frame is built. I keep the existing 0.2 target offset and the ranged drop-by-movement-seed untouched. This is better than copying a corrected ternary three times, because the horse and rider rules then live in one spot. A test should pin down the eye and target heights for a foot soldier, a rider and a riderless or ridden horse. It should also check that the head frame with no pose matches the aiming eye.